Plotting a long series is impractically slow today. A figure with many thousands of points draws a marker and an error bar at every point, and exporting it as SVG takes minutes and hundreds of megabytes. The markers only hide one another at that density. Long series should draw quickly as plain lines, and the figure should say when markers are left out.

The plot writer draws every point of every line with a marker of size 5, error bars wherever the esd is above zero, and a 1.2-wide pen through every point. With a long series, the markers and error bars only cover one another, and filling thousands of corners into a picture is where the time and memory go. The limit on how many points may still carry markers belongs in this shared header. The header is kept free of functions so that the plot writer and tenzio-batch can both include it, and a single constant there lets both sides, including whatever text tells the reader about the dropped markers, agree on one number. I add <cstddef> for std::size_t.

The decision is made per figure from its longest line. A figure at or below the limit draws as it does now. Above it, every line in that figure drops markers and error bars and uses a one-pixel cosmetic pen, and a line of more than 4000 points is thinned to the first, lowest, highest and last point of each run. Thinning keeps the envelope of the data rather than striding through it. Tests should pin down three things: exactly 2000 points stays marked and 2001 does not; the thinned indices stay strictly increasing and always include both endpoints; and lines short enough to skip thinning keep every point.